In the precision plot, the ring legend (CEP50/CEP95/2DRMS) is drawn as a white box in the upper-left corner of the plot area. There it hides fixes, and more of them when the widget is narrow or short. The legend should stand beside the fixes and never cover any of them at any widget size. It must also stay inside the widget.

Today drawCircles ends by painting the legend as a translucent white box at the top-left of plotArea(). The box is sized from the widest "name  radius m" line, with three rows stacked. Dots near that corner are hidden. On a small widget the box takes a large share of the area. The radii text also repeats what the table already holds.

Shrinking the box would not solve this, so I will move the legend out of the plot. A public legendEntries() will lay out name-only entries in a strip above the area. The entries run side by side and wrap to a new row when the next one would pass width() - kMargin. plotArea() will then begin just below the last entry, and drawLegend will paint from the same rectangles. With one source for the layout, the layout and the drawing cannot drift apart. The first entry on a row is placed even if it is too wide, so no row is left empty. metresText becomes unused.

The test should show a run's fixes to PrecisionView and try a narrow size, a small size and a wide size. At each size it checks that there are three entries, that no entry intersects plotArea(), and that every entry lies within rect().